Every service update and every incoming command on the server side copies the whole service or command record out of the shared table while the lock is held, including its name string. That name is only needed when a buffer routine returns an unusable buffer, yet it is copied on every message, which probably costs a heap allocation per round trip for longer names. Since we are working on update and command round-trip latency, I want these per-message paths to do only the work they need. Behaviour must stay the same: routines still run without the lock, and the error message still names the service.

Today `ServerSide::contents` declares a `Service`, assigns the matching entry of `services_` into it under `mutex_`, and then works from that copy. `run_command` does the same with a `Command` from `commands_`. Taking a copy and releasing the lock before calling out is the right idea. The routine may add services, and a buffer routine or command handler may call back into the library. The problem is what gets copied: the whole struct. For a service that includes `name`, a `std::string`, and the command record probably carries similar baggage. That string copy happens on every update and every command, while the name is only read in the error branch of `contents`.

I will keep the lock-then-copy structure but copy only the scalars each path actually uses. `contents` needs address, size, the words flag, the routine and the tag. `run_command` needs the handler, the tag and the words flag. Inside the lock I take a const reference to the table entry, read those fields into locals, and drop the reference before unlocking. No reference may outlive the lock, because a routine that adds services could reallocate the vector. I considered storing names out of line or holding the lock across the call. The first is a larger restructuring, and the second would deadlock or block re-entrant routines, so both are worse.

For the error message in `contents`, I take the lock again and copy the name by the same index. This is the rare path, so a second lock is fine. The index stays valid because the lookup still goes through `at()` and the existing entries are not removed here. The tag is still handed to the routine or handler as a local copy, so a callee that writes to it does not touch the table, just as before. The byte-order conversion runs on the copied payload for services and on the incoming command data for commands, driven by the copied flag.

Tests should pin down that the behaviour is unchanged under re-entrancy. A command handler that updates a service, combined with a client callback that sends the next command, should run a long chain to completion with every command handled. A buffer routine that returns a bad size should still yield no payload.